The frame monitors' pcap capture can only go to a regular file. It is not useful live, for example when piped into Wireshark or read by a capture program through a fifo. There are two reasons. The output is buffered, so a reader sees pieces late or in bursts. There is also no way to write to standard output. The capture should also say more about each piece: which direction it went (request or answer, and whether the vx2 monitor took it for a Modbus RTU frame) and the read's result code. With that, a dissector can tell pieces apart without guessing.

Today CPcapFile::Open always calls fopen on the path with "wb". Writes go through stdio buffering and are only flushed explicitly in Close. Each record is a 16-byte pcap record header and a one-byte pseudo-header holding the monitor kind, followed by the piece's bytes. A reader on the far end of a pipe therefore sees nothing until the buffer fills. A path of "-" would just create a file named "-". The record also drops information the monitor already has on each piece: its direction and its status.

I will treat the path "-" (StandardOutput) as stdout. That means never passing stdout to fclose, in three places: the destructor, a re-Open, and Close. Close still flushes stdout and reports a failed flush. After the file header and after every record I add a Flush helper. It calls fflush and reports errno, or EIO when errno is left at zero. I flush per record, not on a timer or through setvbuf, because it is simple. It also ties visibility exactly to piece boundaries, and the piece rate on a serial line is low enough that the syscall cost does not matter. Flushing per record also means a broken pipe shows up on the very Write that hits it, with errno still EPIPE. The monitor command relies on that to end quietly when Wireshark goes away.

The pseudo-header grows to PseudoHeaderSize, which is 4 bytes: the kind, then the direction byte as given, then the status as a little-endian u16. The status needs clamping. A negative or oversized status becomes 0xFFFF, so a plain cast does not wrap into a misleading code. The record buffer size and the captured length both follow from the constant, so they cannot drift apart. Pieces with no bytes are still skipped. The header comment has to document the new layout, and any Lua or C dissector for DLT_USER0 must be updated to read 4 bytes instead of 1. The monitor command routes its text lines to stderr when the capture uses stdout, so the two never interleave.

Tests should pin down several things. Records carry a 4-byte pseudo-header, with the right kind, direction and status bytes. The status is clamped for a negative value and for one above 0xFFFF. Writing to "-" produces a valid stream on stdout, and closing it leaves stdout usable. Data is readable after each Write without calling Close. A closed reader makes Write fail with errno EPIPE.